When a window's connection to its session host drops and no host answers any more, the window still just says the connection is lost. Hiding it then claims the terminal "continues" and lists it in the Terminaux pane, though the session is gone. The status should say why the connection cannot be taken up again, and hiding such a terminal should neither list it as running on nor announce that it continues. The admin window and the web view also keep their own copies of the writer-lease bookkeeping (keyboard, generation, lease asked back on reconnection), and these should behave the same way.

Today the connection state tracks the lease with three loose fields. `clavier` says this window types, `clavier_perdu` says it held the keyboard when the link broke, and `generation_bail` is the generation a release names. The lease id itself sits in `ContexteLecture::bail`. On CONTROL, `traiter_trame` sets these by hand for "grant", "revoked" and "released". On a read failure the reader copies `clavier` into `clavier_perdu`, and `reprendre` sends `contexte.bail` back only when `clavier_perdu` is set. The web-view reader does the same with its own `tient_bail` and `v_.bail`. That is two sets of rules for one protocol.

I want one object to own this: a `BailClient` field `bail` in `EtatConnexion`. `suivre(notice)` applies grant, revoke and release and reports when a grant happens. `connexion_perdue()` remembers whether the lease was held. `prendre_reprise()` hands back the id to ask for on resume. `oublier()` drops everything on END. `ecrivain()` and `generation()` answer the two questions the rest of the file asks. The web-view reader will use the same calls, so the two paths cannot drift apart. On a grant I still clear `taille_envoyee` and queue the size, because the host takes the writer's size. Since `ContexteLecture` no longer carries the lease, its initialiser loses one member. The remaining actions compare `notice.action` directly. An absent action compares unequal to "resized" and "request_pending", so nothing fires, which matches the old early break. Every other place that read `clavier` now asks `bail.ecrivain()`: answering shell queries, `envoyer_saisie`, `copier_apercu`, `clavier_ou_avis` and `apercu_avant_arret`.

The host-gone problem comes from `reprendre`. Any failure there ends in `StatutConnexion::Perdue` with empty text. When that status is hidden, `masquer_terminal` treats it like a live connection. I keep the error from `reprendre_hote`. When it reports `hote_absent`, its text goes into the Perdue status. `StatutConnexion::texte` was documented as Echec-only, so its comment has to widen. Other failures still leave the text empty. A transient failure, or a reconnection never attempted because nothing was read yet, still reads as a session that may run on. I considered adding a new status genre instead. But Perdue already drives the display and several checks, and a reason string is enough to tell the two cases apart. `masquer_terminal` then reads the status once. It lists the terminal only for Connexion, Attache, or Perdue with empty text.

Edge cases. If `arret_` is set, the status is left alone as before. The message for a missing host on first connect, "session introuvable (hôte absent)", becomes the shared constant `TEXTE_HOTE_ABSENT`. The web view's final `connexion_perdue` message can then carry the same words. `prendre_reprise` is read under `verrou_etat_`, as the old flag was. I no longer reset `clavier_perdu` after resuming. That reset probably now happens inside `prendre_reprise`, which I should confirm in its implementation.

Beyond this file, the header gains the include and the field. The web-view reader switches to the shared object and message helpers. Tests that set `v->clavier` directly need a helper such as `changer_clavier` that drives the lease object instead.

A test should pin down the hiding rule. Open a terminal, set its status to Perdue with the host-absent text and no keyboard, then hide it. The tab must go away, `terminaux_sans_affichage` must stay empty, and the banner must not contain "continue". The existing menu and stop tests should keep passing through the new helper. That shows `ecrivain()` still drives the keyboard-dependent menus and the read-only notice.